Loading or updating from a stat table is too trusting. When LOAD reads a file that yields no members, such as an empty file or some spreadsheet export, it still leaves the session damaged instead of keeping the roster as it was. A file saved as UTF-16 is not read as text at all. After an import the only feedback is a count of lines skipped for having no ID. Rows with a repeated ID or missing stats are not mentioned. After UPDATE, members of the roster who were not in the table are not mentioned either, though they are often people who left the gang. Both commands should refuse a table with no members and keep the session unchanged. They should accept UTF-16 files and report these cases clearly.

Today LoadFrom calls ImportStatTable straight into session.roster. It resets the list settings only when report.rows is above zero, and it prints skipped lines through ReportSkippedLines. Because the import writes into the live roster, a file with no usable rows probably still clears or disturbs what was there, even though the settings survive. Update does the same with UpdateFromStatTable on session.roster. Its only report is the skipped count.

For LOAD, I read into a local Roster first and move it into session.roster only when report.rows is non-zero. I reset the list settings in that same case. Reading aside is simpler than trying to undo a partial import. It also makes "load aborted" mean exactly that: nothing in the session changed. When there are no rows, I print a "NO MEMBERS IN THAT FILE. LOAD ABORTED" line and return. I still report the table counts before the check, so the user sees why the load failed, for example because every line was skipped.

UPDATE cannot read aside the same way, since it merges into the existing roster. I rely on UpdateFromStatTable changing the roster only for rows it takes. That is worth confirming in its implementation, because the abort message promises the roster is untouched. With no rows I print an UPDATE ABORTED line. Otherwise I list the absent members. UpdateFromStatTable has to return an UpdateReport that extends TableReport with a vector of roster positions for members not found in the table. TableReport itself needs repeated and incomplete counts beside skipped and rows. Those changes live in the stat-table code and still need making there.

Reporting moves into one ReportTable that prints each nonzero count on its own bracketed line. Zero counts stay silent, as the skipped count did before. ReportAbsent prints the number of absent members, then one indented line per member. Each line gives the name from roster.NameOf with trailing spaces trimmed, plus the id in parentheses. The trim uses find_last_not_of(' ') + 1. For an all-space or empty name that is npos + 1, which wraps to zero, so substr(0, 0) gives an empty name rather than failing. The Format argument for the count is cast to long long, which I assume matches what Format accepts for %d.

For UTF-16, ReadNamed calls DecodeUtf16 on the raw bytes before building the TextStream. That function, in a new text/utf16 header, should recognise a UTF-16 byte-order mark and rewrite the buffer as UTF-8 in place. It should leave other input alone. The existing BOM handling after it then sees the UTF-8 mark and drops it, so marked save files still work.

Tests should pin down several things. LOAD of an empty file leaves the roster and list settings unchanged and prints the abort line. LOAD of a valid table replaces the roster and resets the settings. UPDATE of a table with no usable rows prints the abort line and leaves the roster unchanged. UPDATE missing some members lists them with trimmed names and ids, in roster order. Repeated-ID and missing-stat rows produce their count lines. UTF-16 files in both byte orders load the same as their UTF-8 equivalents.